The SOCKS proxy unit tests have drifted from the project's formatting. Two assertions are wrapped across lines even though each fits in one line under the current column limit. Other test files in the suite show the same drift. The tests should read the way the formatter lays them out, so that formatting runs stay quiet and later reviews show only real changes.

The file checks SOCKS4 request bytes and SOCKS5 messages. In CarriesPortHighByteFirstAndTheAddressInTextOrder, the EXPECT_EQ has its expected Bytes list on a second line. In RefusesHostNamesLongerThan255Bytes, EXPECT_TRUE opens a bracket and puts the whole call on the next line. Both fit within the wider column limit the other test files now follow, so the formatter joins each onto one line. The second EXPECT_EQ in the 255-byte test still runs past the limit, so it keeps its break before 7u + 255u. I am only re-laying out code. Every argument, byte value and the 256 and 255 host lengths stay exactly as they are.

Other test files need the same pass. They get the new operator-first break around "=", joined or split call arguments, and "{ }" for empty class bodies. One connection-setup test file also gains real test changes along with the reformatting. Nothing here changes behaviour, so the proof is that the tests compile and pass unchanged, and that the formatter finds nothing more to fix in this file.